Name resolution in the compiler rebuilds a lowercased copy of every identifier before it can look anything up, and does this on each lookup in each scope chain walk. The copy lives in one shared member buffer that later calls overwrite, and identifiers with non-ASCII characters take a slower, allocating path. I want scope, global and system-name tables to take the identifier text directly and match it case-insensitively, without building a key string first. Behaviour must not change: same shadowing, same duplicate-identifier errors, same function-result handling and the same unused-variable warnings in the same order.

Today every scope, the globals and the cache of system names are QHash<QString, Symbol*> maps keyed by a lowercased name. To query them, keyOf copies the QStringView into the member m_key, folding A–Z to lowercase in place. If it meets any character at or above 128, it gives up and replaces m_key with name.toString().toLower(). It returns a reference to that one buffer. lookup, declare, varDecl, resultNamed and routineDecl all call it, and each QHash probe then hashes the full key string again.

Two things bother me here. The first is cost: name lookup is one of the hottest paths in the compiler, and each call rewrites a buffer and rehashes a QString even when the view is already the right text. The second is fragility: the reference from keyOf is only good until the next call. Any future code that holds a key across another lookup would quietly compare against the wrong name. I would like the case folding to live inside the table, so that inserting and finding both take a QStringView and fold the same way. keyOf can then go away completely.

So I plan a small SymbolTable type with find, contains, insert and forEach that take views. Scope::names, m_globals and m_systemNames all become this type. I prefer this to keeping QHash with a custom case-insensitive key wrapper. QHash iteration and the value(key, nullptr) idiom would still need a QString to exist, and a dedicated table lets me hash and compare views with case folding directly. Symbol::name is given the view itself rather than name.toString(), so its type probably has to change to match, and I need to check every reader of that field. The table will probably store views as keys as well, so I must confirm that the source text behind those views outlives the compiler's use of the symbols. In lookup, the system registry still wants QString arguments, so I build one text string there. That happens only when a name is in no table yet, because a system name is afterwards found in m_systemNames.

Non-ASCII identifiers are the edge case. The old code used QString::toLower for them, so the table's hash and its equality test must fold case in a way that is consistent with each other and close to that behaviour for such names. Otherwise a name declared with one casing would miss when used with another. The literal lookups of "result" in resultNamed and in the exit-statement code in another file become find(u"result"). This only works if that symbol is inserted under a name that folds to the same key, which the table's folding should cover.

reportUnused currently walks the hash with a range-for. It becomes a forEach callback that still collects unused variables and still sorts them by line and column afterwards, so the table's iteration order does not matter. Duplicate detection in declare still relies on contains against the innermost scope only, and it should keep doing so.

Tests should pin down the following. A mixed-case use resolves to a declaration with different casing. Redeclaring a name in the same scope with different case reports "Duplicate identifier". An inner declaration shadows an outer one. Non-ASCII identifiers resolve regardless of case. A function's own name and Exit with a value both reach its result variable. A system name used twice resolves to the same cached symbol. Unused-variable warnings come out in source order.